Several screens each define their own copy of a small wait-cursor guard class. Other spots set and restore the override cursor by hand, so an early return or exception can leave the busy cursor stuck on screen. The goal is one shared scoped wait cursor that every long-running action uses. It should always give back the previous cursor.

This file defines a private WaitCursor class in an anonymous area. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and it cannot be copied. At least two other source files carry identical copies. The spreadsheet export uses its own ad hoc Restore struct. The recipe screen, TPreview::PrintRange and PageDevice::end pair setOverrideCursor with restoreOverrideCursor by hand. In those hand-paired spots, an exception thrown between the two calls skips the restore.

I'll put one WaitCursor declaration in shell/helpers.h and its out-of-line definition in the helpers source file, then delete the local copies, including this one. This file still uses WaitCursor, so it needs to pick up shell/helpers.h if it doesn't already. That include is worth checking. Where the result of a print is used after the cursor should be back, such as before MSGSTOP, I'll wrap the call in an immediately-invoked lambda. That keeps the cursor's scope tight and stops the error box from showing under a busy cursor. The shared class should stay non-copyable. A test should pin down that the override cursor stack goes back to its prior depth after scope exit, including when an exception passes through.